In SceneView, `all_nodes_in` and `all_relations_in` are two near-identical copies of the same procedure. Each picks every kind's slots for the window, sizes the result once, copies each kind's Valid items in kind order, and checks the whole result once at the end. Because the logic is written twice, any fix or tweak to how the all-kinds queries gather items must be made in both places and can drift. I want one shared body behind both queries. Their observable behaviour must stay exactly as it is, including the rule that one overtaken kind empties the whole result.

Today both functions build an array of per-kind room maps and an array of pointers to the chosen slot maps. They call `node_slots_of` or `relation_slots_of` for each kind and sum the slot counts into `most`, then reserve that many items. They call `append_valid_nodes` or `append_valid_relations` per kind and finally pass the vector through `checked`. The only differences are the item type, the kind count (`kNodeKinds` versus `kRelationKinds`), and the two per-kind calls. That is a clean seam for a function template parameterised on the item type and kind count, taking one callable that chooses a kind's slots and one that appends.

I put the helper in an anonymous namespace as a free function rather than a member. It needs no access to SceneView beyond what the lambdas capture. The lambdas capture `window` and `graph_` by reference, which is fine because they don't outlive the call. I leave `checked` outside the helper and have each public function wrap the helper's result in it. That keeps the check's placement visible at the call site. The "check once at the end" comment moves there too, next to where it applies.

The lifetimes are the delicate part. The slot-choosing call returns a reference that may point into the room map it was handed, so both the `room` array and the `slots` pointers must live in the helper's own frame until appending is done. They do, since both are locals there. The lambdas need an explicit `-> const SlotsById&` return type. Without it the lambda would deduce a by-value return, and taking the address of that temporary would not compile. I have to confirm that `SlotsById` names exactly `std::map<std::uint64_t, std::uint64_t>`, the type the helper's `room` array holds, or the references won't bind. The template's `Kinds` parameter is a `std::uint64_t`, so I should also check that `kNodeKinds` and `kRelationKinds` convert to it in a constant expression without narrowing complaints.

Nothing outside this file should need to change, since both public signatures stay the same. The same kind of folding is worth doing wherever node and relation code is duplicated only by type. The identity structs and the column-filling code in the bindings are already folded this way.

Tests should pin down that both queries return the same items, in the same kind-then-slot order, as before for a mixed graph. They should check that an empty window yields an empty vector, and that when any one kind has been overtaken the whole result comes back empty rather than partial. Running these under a sanitizer would also catch any dangling reference to a room map.